Several form-drawing test files each keep their own copy of the same helpers: the long-text builder and the left and right baseline alignment constants. Other helpers, such as dialog-text readers and colour constants, are duplicated the same way. When one copy drifts or two copies collide, the tests break or disagree. Each helper should live in one shared place that every test uses.

The shared test header for the form views already declares the recording-DC helpers, such as RuleHeights and FontRoleOf. Next to it, at least two test files define their own LongText, which repeats a piece until the string reaches a byte count. Several test files also declare kLeftBaseline and kRightBaseline as TA_LEFT or TA_RIGHT combined with TA_BASELINE. I am moving LongText into the shared helper source, declared in the header, and moving both alignment constants into the header as constexpr. The local copies then have to go. Otherwise a file that includes the header gets a duplicate definition in its anonymous namespace, which makes the unqualified uses ambiguous.

The colour constants such as kBlue and kRed are also being removed from those files. I am including settings/DialogBrush.h here, probably because those colours are now defined there. I still need to check what that header exports. One paper test keeps its own kLeft and kRight with the same values, which is harmless. The ReminderScreen test renames its LetterCase struct to ScreenLetterCase, probably to avoid clashing with another LetterCase somewhere. The dialog tests take ItemText from a shared DialogText.h. Passing test runs are enough to pin this down, since the behaviour does not change.